The preview dialog opens at its default size and place every time, so a user who enlarges or moves it has to do so again on each opening and after each restart. The preview should come back where and as large as it was last closed, including across program restarts.

At present SaveSettings writes the main window's own saveGeometry under the geometry key, and RestoreSettings reads it back and grows the window to its minimum size hint. Nothing about the preview is kept. The window already holds a preview_geometry_ byte array, and preview() now hands it to the PreviewDialog constructor. I probably also need to check that the dialog writes its size and place back there when it closes. What is left is persisting that array in the INI file under its own key, previewGeometry, beside geometry.

I write it only when it is not empty. If the preview has never been opened and nothing was restored, the array is empty and the stored value is kept as it is, not blanked. On restore I read it before the main window's geometry check, so an empty or failed window geometry does not skip it. The dialog should still probably fall back to its default when given nothing, or when given bytes it cannot restore. A settings test should open the preview, resize it, close it, restart the window from the same file, and check that the preview comes back at that size.